Sound always goes to the system's default output device, and there is no way to pick another one. Users want to choose the output device, have the choice remembered across restarts, and have it used again when an unplugged device comes back.

Today the settings header holds only integer settings, each an IntSetting pairing a name with an int default, such as kWebViewDiscardSeconds. An output device is named by mpv as text, for example "pulse/<sink>" from its audio-device-list, so it does not fit an int. I am adding a small StringSetting type with a name and a const char* default, and one kAudioDevice setting whose default is "auto", mpv's word for the system default. Keeping mpv's name, rather than a list index, lets the choice survive reordering, and the stored name stays put while the device is away so it is picked again on return.

Elsewhere the settings reader gains ReadSettingString and WriteSettingString. ReadSectionString falls back to the default when the stored value is empty, so an empty entry reads as "auto". The player gets SetAudioDevice and an AudioDeviceFailed signal. A test should check that a missing setting reads as "auto" and that a written name reads back unchanged.